Every bitmap import into a level's texture pages stores a full copy of all pages before and after in the undo history. A series of small imports therefore grows memory by whole page sets each time. Each history step should keep only the pages that import actually changed, and undo and redo must still restore the pages exactly.

Today texture_edit is one generic path. It captures State before the change, captures it again after, and pushes a state_edit<State>. For texture pixels that means two full captures of every page per import, and nothing is shared between consecutive steps. The object-texture case already has its own "no change, no step" check. I'll split the function on the state type: the object-texture branch keeps that check and pushes an object_texture_edit, and the pixel branch captures against a reference state. The before-state can then share pages with the previous import's after-state, and the after-state shares whatever this import left untouched. I'm not diffing against the live level, because the steps have to hold their own copies.

To do that, the document must remember the last after-state. I'll add a shared_ptr<const texture_pixel_state> last_pixels_, with a forward declaration in the header so the header doesn't pull in the command types. The remembered state belongs to the level, so open() has to reset it when it clears the history. Otherwise the next import would share pages with the previous file. The test should import into six different pages and check three things. Each step's after-state differs from its before-state by more than zero bytes and at most one page (256×256×(4+2+2)). Each before-state shares everything with the previous step's after-state. Setting the history index to 0 restores pages16, pages32 and the display bitmap exactly, and setting it to 6 restores pages16 and pages32.